A new plain-text front-end for screen readers and braille displays needs to write raw bytes to the terminal and handle Ctrl-Z. Today both of those are tied to the curses front-end's modules, so the reader front-end cannot reuse them without pulling in curses. The curses front-end must keep behaving exactly as it does now.

At present this file, the curses terminal-modes one, defines write_to_terminal, a loop over write() on STDOUT_FILENO that retries on EINTR and gives up when a write returns nothing or fails. The stop handling in the terminal-stop module defines stop_like_ctrl_z. That function switches the terminal reports off, calls endwin, raises SIGTSTP with the default action, then switches the reports back on and sets clearok(curscr). Because of this, the stop module includes curses_api.h and terminal_modes.h. The reader GUI has no curses screen, but it still has to stop on Ctrl-Z and write its bracketed-paste markers.

I am splitting the work. The terminal-stop module keeps only the process part, renamed stop_process_like_ctrl_z, and drops its curses includes. The curses wrapper stop_like_ctrl_z moves into this file, keeps the same order of steps and comments, and includes terminal_stop.h. write_to_terminal moves unchanged into the terminal-output module and is declared in terminal_output.h, which terminal_modes.h now includes, so existing callers still compile. I also update the header comments. A test should check that write_to_terminal still writes everything across partial writes and EINTR, and that the curses Ctrl-Z path still leaves curses mode and repaints when the program goes on.